Every place that writes several rows together repeats its own copy of the same transaction boilerplate. It issues BEGIN by hand, wraps the work in try, and issues COMMIT or ROLLBACK and rethrows in catch. This appears in linking a social account, requesting a password reset code, resetting the password, seeding sample users, and opening the store itself. The copies are easy to get subtly wrong and hard to audit. We want one shared way to run a block of work atomically: it commits on success, and on any exception it rolls back and lets the exception continue. Each call site should behave exactly as it does now.

Today linkedAccount, the reset-code request handler and the password-reset handler each call store.exec("BEGIN") and do their inserts and updates inside a try. They call exec("COMMIT") at the end of the try, and in catch(...) they call exec("ROLLBACK") and rethrow. The password-reset body also calls sessions.endAllOf inside that window, so that call falls within the transaction too. The seeder and the Store constructor use the same pattern. The Store header already describes exec as the way to run BEGIN, COMMIT and ROLLBACK, so the transaction boundary is left to every caller.

I am adding Store::transaction, which takes a std::function<void()> body. It runs BEGIN, the body and COMMIT under lock(). If the body throws, it rolls back and the exception continues. I considered an RAII guard object instead, but a guard needs an explicit commit call, and forgetting it would silently roll back. The lambda form gives each call site a single boundary and keeps the control flow obvious. It also preserves the current semantics: the account handlers still return their replies after the block, and linkedAccount still fills account.id inside the lambda through the by-reference capture. The exec comment narrows to schema and pragmas.

Some edge cases need a look. The body must not start a nested transaction. The Store constructor calls transaction itself, so its locking has to work there. The seeder already holds store.lock(), so lock() either needs to be reentrant or transaction must not try to take it a second time; I need to check this. The Statement class is also moving to a shared platform store type that throws SqlError, which is a std::runtime_error, so the router still turns failures into a 500 reply. Tests should pin three things: a body that throws leaves no partial rows and the same exception reaches the caller; a successful body commits; and nothing is left half-done afterwards. Concretely, a failure in the social_accounts insert should leave no stray account row.